Two tools in this project each guard against damaged PCD files whose headers claim far more points than the file holds. The point-cloud library sizes and zeroes its buffer from the header alone, so a small broken file can cost gigabytes. The reconstruction tool and the keyframe merge each carry their own header reader for this, with different rules about key matching, line limits and unreadable headers. Both tools should apply one shared header check, so a given file is judged the same way everywhere and fixes land once.

Right now `pcd_size_plausible` in the reconstruction helpers opens the file and scans up to the first MiB of header. It recognises keys by prefix, as PCL's reader does, and turns each header word into a number: a leading minus becomes the maximum value and anything non-numeric becomes 0. When it reaches DATA, it adds up SIZE times COUNT per field using saturating arithmetic. It takes the larger of POINTS and WIDTH times HEIGHT and compares the declared bytes against the bytes after the DATA line. Binary data must fit within the body, binary_compressed data may be up to 100 times the body, and any other kind up to 8 times. If the header cannot be made out, it returns true.

The keyframe merge has its own `read_header` with its own limits. These include a maximum line length, a cap on point step, a 100:1 LZF bound, and a refusal of headers that contain a blank-only line, because PCL would then read the header itself as ASCII points. It also matches keys exactly rather than by prefix. So the two guards can disagree on the same file. One can let through what the other rejects, and a fix to one never reaches the other. That duplication is what I want to remove.

Instead of patching the two functions toward each other, I'll move the checking into one shared header component that both tools include. The merge already needs the parsed fields, point count and point step, not only a yes/no answer. That means the shared piece has to parse the header properly, and it is probably the richer of the two readers, generalised. The reconstruction side then stops owning any PCD parsing. `pcd_size_plausible` goes away along with its helpers `saturating_product` and `header_number`, and the `<cstdlib>`, `<fstream>` and `<sstream>` includes that only they used. The declaration and its long comment leave the helpers' header too.

There is one behavioural question I have to settle deliberately. The old check is lenient: a header without a DATA line, a SIZE line or a data kind passes, on the grounds that PCL refuses such files itself. The merge reader instead returns a reason string and refuses. Whatever the shared component does, the reconstruction caller must handle its failure result. I need to look at where `pcd_size_plausible` is called and switch that call over. I also need to confirm what message or exit the tool gives when the shared check rejects a file. A file the library could load should never be refused.

The edge cases the old code handled must survive in the shared version. These are: a minus sign in a count, products and sums that overflow 64 bits, WIDTH times HEIGHT disagreeing with POINTS, a field whose SIZE or COUNT is near four billion, and a text body exactly one byte short. Highly compressible clouds, such as 200,000 identical points written compressed, must still pass, as must an empty cloud.

The tests in this file for `PcdSizePlausible`, and with them the `pcl/io/pcd_io.h` and temp-dir includes, leave with the function. Their cases belong with the shared component. Real files written by PCDWriter in ascii, binary and binary_compressed form must be accepted. Headers claiming 200 million points over a few bytes must be refused, and so must binary data one byte short, overflowing width times height, and the four-billion COUNT and SIZE cases. Both tools should then be checked once more against a damaged file.